The settings and debug-log code still uses legacy names that break the naming style of the rest of the codebase. UserSettings::OpenUserIniFile does not open a file: it writes our own pending changes and then rereads the file. DebugLog's DebugOut and DebugOutN are capitalized oddly and say little about what they do. The grid and window helpers have the same problem. We want these members and helpers to have lowerCamelCase names that describe their behaviour, with no change to what they do, so that callers and tests read clearly.

UserSettings::OpenUserIniFile is called at the start of saveGridWidths, hasGridWidths and loadGridWidths. Its header comment says it writes pending changes of our own and then reads the file afresh, so values other windows wrote are kept. Nothing is opened in the usual sense, and the name misleads anyone reading a caller. DebugLog::DebugOut writes one key under the "debug" section. DebugOutN bumps m_counter, appends a dash and the count to the key, and delegates to DebugOut. Neither name follows the lowerCamelCase used elsewhere, such as errorText, flush and loadFormSize.

I'm choosing reread, write and writeNumbered. reread names the observable effect, and the header comment already explains the write-back step. I don't want to fold the reread into each caller or split it into separate flush and load calls. Its ordering rule, which writes our changes before reading, matters and belongs in one place. Bodies stay untouched. writeNumbered still calls write with the same key + '-' + counter form, so the counter semantics and the errorText reporting do not change.

The declarations in the header have to change together with the definitions. So does the class comment that mentions DebugOutN, and the comment in the debug tests about DebugOut overwriting its key. Every call site must follow: the whole-file tests, the permission tests, and the counter/overwrite tests. The grid and window helpers (FormFaceSave, GridColsWidthLoad and the rest) and TemplateCache's OpenCheckInif get the same treatment in their own files. Any remaining callers still need a search. The existing tests already pin down the behaviour. Numbered keys come out as "打印-1" and "打印-2". One counter is shared across keys, giving a-1 and b-2. A plain write overwrites "c". They only need to compile against the new names and pass unchanged.